The binary mesh writer can only produce the oldest OGRE mesh format, "[MeshSerializer_v1.30]". Later OGREs load these files but always log a notice about the old format, so a clean load without warnings is impossible, and each sub-mesh lacks the operation chunk that newer serializers write. Users should be able to choose the 1.8 or 1.100 format, for example with `--mesh-version` on the mesh command, and get files that later OGREs read without complaint. Files written without a format choice must stay exactly as they are today.

Today the writer always puts the 1.30 version string in the header. Each sub-mesh chunk holds its material, index data and geometry and nothing more, and the mesh chunk ends with the bounds chunk. That is a valid 1.30 file. A 1.30 reader treats a missing operation as a triangle list, so nothing breaks. But for OGRE 1.8 and 1.100 the file is in an outdated format, and the loader reports it. The cause is only that the version and the chunk set are fixed.

OGRE's own serializer has long written two chunks we leave out. One is the operation chunk (0x4010) inside every sub-mesh, and for us its type is always 4, a triangle list. The other is the sub-mesh name table (0xA000), which comes after the bounds and is written even when it is empty. Our sub-meshes have no names, so the table never needs 0xA100 entries. The level-of-detail chunks that separate 1.8 from 1.100 are ones this writer never uses. So for our meshes the two later formats differ only in their header string. I will describe each format as a row of three things: the version string, whether operations are written, and whether the name table is written. The writer then takes that row and never branches on the format name. The simpler option would be to move everyone to 1.100, but that would change every existing output and could break older readers. So the format becomes an argument of WriteBinaryMesh that defaults to 1.30, and exporter options and the command line pass it through.

Some edge cases need care. A sub-mesh with no faces and no vertices still gets its operation chunk, because it is still a sub-mesh. An empty model in a later format still ends with the empty name table after the bounds. For that case the mesh chunk is 6 for its own id and length, 1 for the skeletal flag, 34 for bounds and 6 for the table, which makes 47 or 0x2F. The table must also be the last chunk in the mesh, and the mesh length has to count it and every operation chunk.

In the layout tests I extend the SubMeshChunk helper with an optional flag that appends the operation chunk with type 4 after the geometry. The flag defaults to off, so the existing 1.30 expectations do not change. The Write helper gains a format argument that defaults to V1_30 and passes a null for the argument that comes before it.

The tests should pin down several things. For both later formats, a two-sub-mesh model, one of them empty, comes out byte for byte as the header with the right version, then each sub-mesh closed by its operation, then the bounds, then an empty 0xA000 chunk. An empty model in each later format is exactly the header plus 47 bytes, with the mesh chunk header 0x3000 of length 0x2F and the final six bytes being 0xA000 of length 6. Calling WriteBinaryMesh without a format gives the same bytes as asking for 1.30 explicitly. In that case the file for a one-triangle "Stone" sub-mesh is 266 bytes, with no operation chunk and no name table.

Beyond this file, the exporter options need a mesh format field, and the mesh command needs its `--mesh-version` flag accepting "1.30", "1.8" and "1.100". There should also be integration checks. OGRE should load the 1.100 file without any warning and the older ones with only their format notice. The preview should render all three versions to the same picture.